The page palette's zoom read-out uses a fixed large face. A longer value such as "100%" does not fit its small box and runs out of it to the left. The number should stay inside the box at any zoom, and the layout test should catch it when it does not.

The file under change is a test helper, roomAndNeed, that returns for each widget the room it has and the size its text needs. A fit check then compares the two. It knows labels and combo boxes but not QTextEdit, so the zoom box's overflow goes unseen. In the palette, showZoomText sets Arial 29 on the whole text regardless of width. The fix there steps the face down until the document's idealWidth fits the viewport less padding, or until it reaches TextFit's smallest size. showEvent calls it again, because only then does the box have its final size.

In the test helper I add a QTextEdit branch. I compare the viewport size against qCeil of idealWidth, which is the same measure the palette uses. I need only the width, so the needed height is 0. Wrapping editors and empty ones are skipped by returning empty sizes, since only a one-line read-out has a meaningful width to check. QtMath and QTextEdit need includes.